When a syntax error falls on a very long line, such as a pasted binary file or a 50,000-character line, the error message repeats the whole line. The dialog then runs off the screen and its buttons can't be reached. The message should show only a bounded stretch of the line around the error, as the generated parsers already do. The "!" marker should also sit under the offending character even when the line contains tabs.

Today `SyntaxErrorText` copies the whole source line from `left` to `right` into the message. It then pads the marker line with `indSrc - left` spaces. A huge line therefore produces a huge message. Tabs also throw the "!" out of alignment, because each tab counts as one space. My plan is to trim the shown line in the message text itself rather than rely only on the dialog. If the line is wider than `ContextWidth` (120), I move `left` to 40 characters before the error, but only when the error stands more than 60 in. I then cap `right` at `left + ContextWidth`. These are the same numbers the generated parsers use, so both kinds of parser show errors alike. The constants belong in the header next to `ErrorKind` so the rule is documented in one place.

There are edge cases to handle. The cut can leave `left` not below `right`, so the substring is taken only when `left < right`. The marker line copies a tab wherever the shown text has one and uses spaces elsewhere, reading only up to `lenSrc`. When `indSrc` lies past the end marker, it pads the remainder with spaces. The message dialog also needs to fit itself to its screen and scroll its text. A test should run the real dialog on binary input and on long lines with the error at the start and at the end. It should check that the dialog stays on screen, the buttons stay inside it, and the text stays short.